Loading the play sprites, tile sets, door sprites and sounds after the title's Enter causes a visible pause. That work should happen bit by bit while the title is still up. Its "Engine -> ..." start-up lines must still appear once, in their usual order, when start-up ends.

Today LoadPlayImages calls this file's own Announce. At debug level 0 it points the destination at ScreenImage, or ScreenGet when there is none, and prints "Engine -> Loading sprites.". At any other level it logs the line at level 1. The tile-set and sound loaders each carry their own copy of this, and the copies differ. One never sets the destination, and this one calls TextPrint without the extra true argument the others pass. If the sprite load is to run early as one step of the start-up, during a title pass, then printing straight to the page is wrong. The line would land on the title, ahead of lines that belong before it.

So I'm dropping the local copy and calling the shared AnnounceStartUp with the same text, so the line can be held and shown later with the rest. Keeping per-file copies and adding hold logic to each would only multiply the drift. I still need to check that the shared routine keeps the right print form at debug level 0. A test should pin down a few things. At debug 0 the sprites line should appear exactly once, after "Engine -> Initializing." and before the tile-set lines. That should hold whether the load ran ahead or inside FinishEngineStartUp. At nonzero debug levels the line should still go to the log.